A glTF file whose image buffer view runs past the end of its buffer currently loads without complaint. Fuzzing found that tinygltf hands the image callback bytes from beyond the buffer. In the fuzz case these were the bytes where the skin lies. Uncompressed files go straight to tinygltf, and tinygltf does not check image buffer views against their buffers. Such files should be rejected with an error, the same way a compressed file with the same fault would be. A malformed GLB whose chunks do not fit should also get a clear error of its own.

Today ReadGltfBytes parses the JSON, checks the extension requirements, and then calls Compressed(). That function looks for EXT_meshopt_compression on a buffer view or KHR_draco_mesh_compression on a primitive. When it finds neither, the bytes go straight to Load, which means tinygltf. Only compressed files take the rebuilding path of ListsFit, LoadBuffers and the rest, and that path checks every buffer view against its buffer. So a plain file with an image buffer view whose byteLength overruns the buffer gets past tinygltf unchecked, and the image callback reads memory past the buffer.

I could add a bounds check just for plain files before handing them to tinygltf. But the rebuilding path already does that check, so I would rather send every file through it and drop Compressed() altogether. One path is simpler to reason about than two, and plain files then get the same validation as compressed ones. The cost is extra work on files that need no decoding. I accept that for the sake of correctness. I will also leave a comment saying why every file goes through the rebuild, so nobody brings the shortcut back.

The parse step needs tidying as part of this. At present, if SplitGlb fails, document.json is left default-constructed, fails the is_object test and falls back to tinygltf. Now that tinygltf is no longer the usual path, I would rather give a direct error for a GLB whose chunks do not fit in its byte count, and include that count in the message. Text that does not parse as JSON still goes to tinygltf, because tinygltf's message says where the text goes wrong. After the change, an object document never reaches Load directly any more.

For tests, I will add a seed to the glTF fuzz seed list. It takes the plain model and sets the first image's buffer view byteLength to 100000, and it is expected to fail loading. The existing seeds for compressed and plain models should still load, which tells me that sending uncompressed files through the rebuild path does not break them.